The circular line list copies line objects whenever it shifts or splices. Every scroll then pays for a full line copy, and the copies alias across slots. We want lines moved, not copied. The tests should show that a vacated slot is left empty until the caller refills it, instead of holding a duplicate.

Right now `shiftElements` and `splice` copy-assign `array_[slot(...)]` from one slot to another. The source slot keeps its old line, so a backward shift of "ABCDE" by `shiftElements(2, 2, -1)` yields "ACDDE", and a forward grow yields "BCBC". Each of those duplicates is a full copy of a line's cell data on a hot path. Switching these assignments to `std::move` removes the copies. The source slot is left moved-from, which the test helper prints as '.', meaning it is empty until someone reads or fills it. Readers probably turn an empty slot into a blank line, so the callers that refill vacated rows should still behave the same. I still need to check that none of them reads the old contents.

The existing tests pinned the duplicate contents, so they have to change. "ACDDE" becomes "ACD.E". In the forward case the vacated front slots are empty, so the result is "..BC", and the count must still grow to 4. Separately, `blankLineForReuse` should skip `clearImagesFromLine` when `hasAnyImages()` is false. That is a cheap guard on the same scroll path.